Several benchmark sources each define their own copy of the same median helper for turning per-round timings into a reported counter, and other files have their own timing helpers as well. The benchmarks should share one definition instead, so the statistics behave the same everywhere and a fix in one place reaches every benchmark.

This extraction benchmark defines its own file-local Median. It takes the vector by value, runs nth_element to the midpoint and returns the element at size/2, so for an even count it returns the upper middle rather than an average. BM_ExtractArchive uses it for the vs_unzip and vs_bsdtar counters. The remove-tree benchmark has the same copy, and others carry their own copies of Seconds or CpuSeconds. I am moving these into a shared Timing.h under a bench namespace, as bench::Median and bench::CpuSeconds. This file only needs to include that header, drop its local Median and call bench::Median. Its local Seconds, based on steady_clock, stays: extraction runs external tools, and wall time is what compares with unzip and bsdtar.

The shared Median has to keep the same semantics, including the by-value copy and the upper middle on even counts, so the reported counters don't shift. A non-empty input should still be assumed. The namespace qualifier prevents a clash with any leftover local definitions. A quick test should check that bench::Median returns the middle of an odd-length set and the upper middle of an even-length one.